Several C++ sources have drifted from the formatting style the project wants. Constructor initializer lists use leading commas, one member per line. Trivial constructors take five lines. Some statements run past the column limit while others are wrapped much shorter than needed. The food model, user foods, CLI, XML code and tests each look different. I want the whole tree brought to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy, and any later formatter run would rewrite unrelated lines.

Take the food model code first. Constructors such as TWFoodItem(const TFoodItem&), TSFoodItem(TFoodItem&), TSFoodItem's copy constructor, the TRecepta copy constructor and TMeal(QString, double) all use a leading-comma initializer list. Each entry sits on its own line and an empty body is spelled over two lines. The EConvertError thrown in ReadFoodContent, for a food marked as a recipe with no recipe element, sits on one overlong line. The other files follow the same pattern. Some lines in the XML helpers are wrapped far earlier than needed, and some lines in the CLI code run too long. The likely cause is that these files were formatted by hand or under different settings, not by one configured formatter.

I want the result to come from running the formatter over every affected file at once, not from fixing lines by hand. Hand edits would only fix what I happen to notice and would drift again. Under the target style, a constructor whose signature and initializers fit on one line collapses to one line with an inline empty body, as with TWFoodItem, TSFoodItem and TUserFood. When they don't fit, the initializers move under the colon with trailing commas, aligned with each other, and an empty body becomes a compact pair of braces on its own line. Long expressions such as the EConvertError and TCliError messages wrap their arguments. Statements are joined back onto fewer lines, such as the XMLNode::operator== condition, the compress2 call and RequiredAttr's throw.

Nothing semantic changes. The initializer order stays as it is, so member initialization order and any compiler warnings about it are unaffected. The error message texts keep their wording, and only the line breaks around them move. I need to check the few places where the formatter makes choices that look surprising. In the test's PortionCase list, the long SecondUnit entry now has one argument per line. In the same test, the trailing comments after the Ingredients.push_back calls are realigned. In the lambda inside DeleteUserFoodFromTree, the body moves onto its own lines. All of these are expected output, but a reviewer should confirm that none of them hides a real edit.

No new tests are needed, since behaviour is untouched. The existing suite should build and pass unchanged. The check worth making is that running the formatter again over these files produces no further changes. If it does produce changes, the tree has not reached a stable formatted state and any check run in CI would still flag it.